The optimizer's many unseen trial runs should cost less: the bodies' shared motion need not be recomputed each run, and the camera need not follow ships nobody sees. When optimizing ends, the world must still be a fresh reset whose camera follows the ship and which keeps no leftover recording.

Today `evaluateProgram` resets the world and steps it until the score passes the limit. Every `World::step` recomputes the bodies' motion and the camera view, even though nobody watches these runs. I am letting the world hold an optional, non-owned body track that replays recorded motion, and a switch that stops the camera from following. The optimizer turns the switch off for its runs and probably owns the track through the `unique_ptr` that `trackFor` returns. The danger is what happens after `optimizeProgram` returns. `world.bodyTrack` could still point at a freed track. The camera switch could stay off, which would freeze the view. Both need restoring before the final reset, on every way out of the optimizer.

The test loads a thrusting program and sets `viewCenter` to a marker value. It runs `optimize(8)`, then checks that `cameraFollows` is true, `bodyTrack` is null and `time` is 0. It also checks that the marker is untouched, which shows the unseen runs never moved the camera; the final reset probably does not recompute the view either. A single `step()` afterwards must move `viewCenter`, which proves the camera frames the ship again.